After seeding the demo data, some orders have no client attached. This includes the bookings that come from the catalogue. Every demo order should be tied to one of the tenant's demo clients, spread evenly across them, so the demo looks realistic and client views show real order history.

In OrderDemo::seed, each seeded order is created and its totals recomputed. Debtors get half their discounted price marked as paid. Afterwards, orders that have no order_actions row get a creation entry in the history. Nothing makes sure client_id is set, so any order inserted without one keeps it NULL. That probably includes the catalogue bookings, which are created elsewhere. Rather than chasing every insertion path, I fill the gap once after the seeding loop and before the history pass. I select the tenant's non-deleted clients ordered by id. Then I assign them round-robin to every tenant order whose client_id IS NULL, ordered by id. Orders that already have a client keep it.

If the tenant has no clients, I skip the step and those orders stay unassigned. The index cycles with a modulo, so any ratio of orders to clients works. A test should check that after seeding no tenant order has a NULL client_id. It should also check that the assignments rotate through the clients in id order, and that a tenant with no clients seeds without error.